Across the program, forms are named the way the code spells them, not the way they are printed on the official forms. The attachment menu, the attachment list, the registry page title, editor window captions and the "already open" message all show names like "PIT-O" or "PIT-D", while the forms themselves say PIT/O and PIT/D. Some forms need their own spellings: PIT-28/B, PIT-2K, ORD-ZU, DSF-1 and DZ-1, with spouse copies marked like PIT/B(M). Everything a person reads should use the printed name. Typing a printed name should also find the form.

Today every caption is derived from the class name. `FormType::editorCaption` hands `className.mid(1)` to `EditorCaption`, which takes the layout name from its fourth character, turns the first underscore into a dash and upper-cases it. So TFRMPIT_O becomes "Formularz PIT-O". Elsewhere, `FormDisplayName`, or `FormTypeCaption` wrapped around it, produces the same dashed form. Nothing in this file knows that attachments are written with a slash, that 28B is PIT-28/B, or that DSF and DZ carry a "-1". That mechanical rewrite of the class name is the root of the problem. Patching `EditorCaption` would not fix it, because a single rule cannot produce all these spellings.

I want one function that maps a type code to its printed name, and every caller should use it. It needs a small table of exceptions for DSF-1, DZ-1, PIT-28/B, PIT-2K and ORD-ZU. Then come two general rules. An attachment becomes "PIT/" plus its display name from the fifth character on. A spouse variant becomes its base form's official name plus "(M)", and if the base form cannot be found, the upper-cased base class through `FormDisplayName` plus "(M)". Every other form keeps its display name, and unknown codes fall back to `FormDisplayName`. Document lists call this once per row, so I build a hash over `AllFormTypes` once. Lookups trim and upper-case the code first. `editorCaption` becomes "Formularz " plus the official name.

`FindFormType` should also accept the printed name, so "PIT/O" or "PIT-28/B" typed by a person resolves. I check it after the exact class-name match. The spouse-variant rule calls `FindFormType(type.baseClass)` while the hash is still being built. That only stays clear of the unfinished static if the base class matches in the class-name loop. If the official-name loop were reached at that point, it would call `OfficialFormName` and re-enter the static initialiser. I need to confirm that every `baseClass` is a real class name.

Callers elsewhere need updating: the attachment menu caption, the registry title, and the "jest już otwarty" error in the editor opener. Tests should pin the attachment menu captions to PIT/O, PIT/D, PIT-2K and ORD-ZU, and the list's C_FOR_TYP cell to PIT/O. Ideally they would also cover a spouse copy such as PIT/B(M), an unknown code falling back, and `FindFormType("PIT/O")`.